The console transcript does not say how many files get converted at once, even though conversion is about to run in helper processes with several of them working side by side. The settings echo should report the parallel job count, so that a user reading a debug transcript can see how much concurrency a run used.

The DebugTranscript test pins the exact sequence of echoed settings. Right now "Keep Subfolders: 1" is followed directly by "Importing...". Run::echoNaming is going to print a "Parallel Jobs: " line after Keep Subfolders. It prints the value of filesConvertedAtOnce(), or "1" with an explanation when runNumbersFiles() is true. So the expected lines in this test need the new entry in the same position, or the comparison breaks.

For the expected value, I take the same expression that configureIsolation uses for config.jobs: std::max(1u, std::thread::hardware_concurrency()). That way the test holds on any machine, including one where hardware_concurrency returns 0. This assumes filesConvertedAtOnce equals that job count in this setup. That probably holds because the test's file mask does not number files and there is no watermark, but I still need to check it. The test file needs <algorithm> for std::max. It probably also needs <thread>, unless another header already brings it in.